Two tests, TheFirstWindowsOfANewUserOpenWithoutComplaints and StartingWithADesignNamedOnTheCommandLineSaysNothing, probably draw a compiler warning about an ambiguous else. The test sources should compile cleanly, with no change to what the tests check, so that real warnings are not lost among this one.

Both tests start with the same guard. When UnderWindowManager() is true, they wait up to 5000 ms for WindowManagerRuns with ASSERT_TRUE and stream the message "the window manager did not start". The if has no braces. ASSERT_TRUE is a gtest macro that expands into its own if/else so it can take the streamed message. An unbraced outer if around it is what GCC's dangling-else warning, "suggest explicit braces to avoid ambiguous else", is about. Whether the build treats this warning as an error still needs a look.

The fix is to put braces around each guarded assertion. That makes the nesting explicit and leaves behaviour unchanged: the wait still runs only under a window manager, with the same timeout and message. I would rather not silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. Other unbraced assertions in the test tree probably deserve the same treatment. No new test is needed. The check is that the file compiles without the warning and both tests still pass or skip the wait as before.